Card drawing reads global settings directly: the text language, the reminder-text switch, whether a print job is running and grey printing. So a picture cannot be drawn for a stated purpose without changing those globals. Drawing should depend only on values passed in, and tests should be able to check this.

Today DrawCardFace branches on CardTextType for names, type lines and the bottom line. It works out grey printing as IsPrinting && PrintGrayscale. Symbols and small pictures decide on paper from IsPrinting too. Tests get a particular picture by flipping those globals around a DrawCard call. Now DrawCard will take an options value holding the language, reminders, grey and paper. The settings-backed variants come from ScreenDrawOptions and PrintDrawOptions. The canvas carries Paper and Grey while a card is drawn on it, and a scoped guard puts them back afterwards. That way the lower-level drawing can read them without every helper gaining a parameter.

In this test helper header, the tests still set the globals. So I want a helper that turns those settings into options: TextType from CardTextType, Reminders from DrawReminderText, Paper from IsPrinting, and Grey only when IsPrinting and PrintGrayscale are both set. That keeps Render's output the same. I also want a small function that marks a bare canvas the same way, for tests that draw symbols straight onto it. Every DrawCard call in the tests needs the extra argument. One new test should pin down the behaviour. The same options must give the same image whatever the settings are. Each option must change the picture. And canvas.Paper must come back false after the draw.